When the check service builds its in-memory view at startup, every report and submission is first copied into one big list from storage. With many installations that temporarily holds all rows as strings at once. Loading should handle them one row at a time instead, so startup memory stays low.

In this in-memory storage, LoadReports and LoadSubmissions lock the mutex, copy every stored Report or Submission into a fresh vector, and return it. Because the service's view-building walks those vectors, the full set of rows exists twice in memory: once in storage and once as the returned copy. I am changing the storage interface so that implementations offer ForEachReport and ForEachSubmission, which hand each row to a callback. Callers that still want a list can keep calling LoadReports and LoadSubmissions, which the interface now builds on top of the visitors. That way this file only has to provide the visitors, not both forms.

The callback runs while the lock is held. That is fine as long as the callback does not call back into storage, and the service's loading loop probably does not, though it is worth a look. The SQLite backend needs the same two overrides. A test should check that the visitors produce every stored row once. It should also check that a report saved twice under the same key appears once, with its latest values.